The test that checks that sprintf_s and swprintf_s format numbers with a decimal point no matter what the process locale is only means something if a decimal-comma locale is actually in force. Today it relies on de_DE or fr_FR being installed. On minimal machines and CI images they usually are not, so the test skips and the locale-independence is never checked. I want the test to set up a decimal-comma numeric locale on its own wherever the system allows it. It should also confirm that the locale really took effect, and it should leave no trace behind when it finishes.

Right now Numbers_IgnoreTheProcessLocale tries setlocale(LC_NUMERIC, ...) with de_DE.UTF-8, de_DE, fr_FR.UTF-8 and fr_FR in that order. It formats 1.5 with sprintf_s and swprintf_s either way, restores the saved LC_NUMERIC name, and calls GTEST_SKIP when none of those locales was found. The important case is a process running under a comma locale, and that case depends entirely on what the machine happens to have installed. Even when setlocale succeeds, nothing checks that the locale formats with a comma, so a passing run proves little.

My plan is to stop depending on installed locales and build one. A helper, UseDecimalCommaLocale, creates a per-process directory under temp_directory_path named with getpid. It runs the system's localedef on a locale source kept in the test fixtures directory (comma_numeric.locale, reached through TEST_FIXTURES_DIR) and compiles it into that directory. It then points LOCPATH there and sets LC_NUMERIC to "comma.UTF-8". localedef's output is discarded, and only a result of -1 from std::system counts as failure. localedef often exits nonzero with -c and still writes the locale, so the real test is whether setlocale succeeds.

The test also needs a check that the locale is active. While it is in force, I format 1.5 with plain snprintf. After the skip decision I expect "1,50" from that call. Without this check, a "comma" locale that silently keeps a dot would let the test pass without testing anything.

Cleanup restores LC_NUMERIC to "C" instead of the saved name, because the saved name might be resolved against the temporary LOCPATH. It also unsets LOCPATH and removes the directory before the skip or the final expectation, so neither leaks into later tests. The skip message now says the locale could not be built. The file needs unistd.h for getpid, plus cstdio, cstdlib and filesystem. The build probably has to define TEST_FIXTURES_DIR and ship the locale source, and that still needs a look.